The mirror-sector code carries more state and less explanation than it needs. `MirrorSector` keeps a pair count as a member even though it probably matters only while the sector is being built. The packed upper-triangle block index has an undocumented formula. The scratch buffer in `block_product` has a vague name. I want these tidied with no change to dimensions, block layout or products.

The constructor counts the mirrored index pairs and uses that count for `side_bits_`, `side_` and `grid_`. After that, `grid_`, `side_` and `blocks_per_copy_` hold everything later code needs, so I can make `pairs_` a local `pairs` and drop it from the header. First I have to check that no other method in the file reads `pairs_`, because the build breaks if one does. The `block_id` formula `row_block * grid_ - row_block * (row_block - 1) / 2 + offset` is hard to check by eye. I am rewriting it as `row_block * (2 * grid_ - row_block + 1) / 2 + offset` and adding a comment that the earlier rows hold grid_, grid_ - 1, … stored blocks. The two forms are algebraically equal. The division stays exact because one of `row_block` and `2*grid_ + 1 - row_block` is always even. With row_block below grid_, nothing in the unsigned arithmetic goes negative, so I do not need to add a case for it.

In `block_product` I am renaming the local `copy` to `transposed`, since the buffer holds the transposed block, and the new name stops it reading like `std::copy`. This changes no behaviour. A test should pin that `block_id(r, c)` gives back the position of each (row, column) pair in `blocks_` for several grid sizes, including grid_ equal to 1. It should also check that `dim_` and a `block_product` result with a flipped partner block are the same as before.